The calibration-points fuzz target can stretch the first range it builds across nearly the whole mass scale, up to 65 times the normal length. A long range exercises nothing in the point generation that a short one does not, and it slows down an input that is meant to be run many times a second. Every range should stay short, up to 63 codes.

Today InsertRange takes a `first` flag. When it is the first range and bit 0x80 of its flags byte is set, the length, which is the byte mod 64, is multiplied by 65.0f. Otherwise the factor is 1. The header comment says this stretch lets the first range cover up to the whole mass scale. My view is that the stretch buys nothing. The points produced over a long range follow the same code paths as over a short one, only in greater number, so the long case just makes each run slower. I drop the multiplier and the `first` parameter, and the caller in DIRON_FUZZ_TARGET calls InsertRange(in) for every range.

The flags byte is still read in the same order, so the layout of the input does not move and existing corpus inputs decode the same way apart from the length. Bit 0x80 is now unused here, unless the rest of InsertRange reads it, which I should check. Start codes still go up to 4199 and lengths up to 63, so the end code can still fall past 4095. The table bounds that case as before. I also rewrite the header comment so it explains why ranges are short instead of describing the stretch.